The per-warehouse stock report gets slow once the stock ledger is large. It works out every warehouse column for each ledger row before grouping by goods. I want it to return exactly the same rows faster: the same columns, per-warehouse quantities and AllQty, with the same filter applied, on both SQLite and PostgreSQL. Users who open this report on a big ledger are waiting far longer than they should.

Today BuildPerWarehouseStockSQL makes one pass over the ledger with StockLedgerSumFrom(where). For each chosen warehouse it adds a column of the form sum(case when M.CKID=id then M.SL*M.Flag else 0 end) and groups by M.HPID. So every ledger row is multiplied out and tested against every warehouse column, and the grouping by goods alone probably cannot follow the ledger's index order well. I plan to collapse the ledger first: group it by M.HPID and M.CKID with sum(M.SL*M.Flag), which should probably follow its index. That leaves only a few rows per goods. The per-warehouse case expressions then pivot that small result, aliased a, grouped by a.HPID, reading a.CKID and a.SL. The outer join to goods and the a.field() column list stay as they are. I am not pivoting in application code, because the report has to stay one SQL statement that both engines run.

The results should match the current query. Ledger rows for warehouses that were not chosen still contribute 0 to every column and to AllQty. With no warehouses chosen the total falls back to "0", so the inner query is still valid. Floating sums are now added in a different order and can differ in the last digits. The benchmark should show both engines agreeing within its tolerance, or matching row by row as text. A test should compare old and new output on a mixed ledger. It should include a warehouse with no movements, a filtered where clause and an empty warehouse list.